When a nest window from an earlier run is still open and a window manager close arrives while a box is shown over the main window, the close never comes once the box is answered. It waits on that window forever and is effectively lost. The close should come once the box is answered, and the nest window should stay shown.

Today nativeEventFilter marks the close as held (Held_) whenever the window is blocked and its own close is not asking. HandOn then defers for as long as UnderWay_() reports true, restarting Again_ each time. UnderWay_ also counts a window the box's work opened and that is still shown, so a nest window left open from an earlier run makes it true indefinitely. The held close is retried forever and never delivered. I can't just drop the UnderWay_ check, because a close given mid-run should still wait for the run's next step. Instead, at the moment the close is first held I record whether anything was under way then, as WaitUnderWay_ = UnderWay_ && !UnderWay_(). HandOn waits only if nothing was under way at that moment and something is under way now.

I capture this only on the first hold (guarding with !Held_), so a repeated close cannot overwrite the snapshot. The header comment and the new member need updating to match. A test should leave a nest window open, then start another run whose box sequence receives the close while the third box is shown. It should check that the fourth box is the not-saved question, that exactly four boxes appear, and that both the nest window and the form stay visible.